If the program gets a termination signal while it is still building a large page from the cache, it does not stop promptly. The reader is waiting for the window thread to supply more controls. The stopping window thread in turn waits for the reader. Shutdown therefore hangs until the refill wait runs out. Administrators expect a stop to be quick and orderly: exit code 0 with a normal exit, a "stop" trace entry, and the shutdown written to the single log. This must hold whenever during the build the signal arrives.

Building a cached page with many inputs is not done by the reader alone. Each control is made on the window thread when the reader asks for one, and the reader waits for the control pools to be refilled. That wait has a limit, ControlFactory::kFillWaitMs. On termination the window thread stops and waits for the reader to finish, but the reader is waiting on the window thread. Neither moves until the refill wait expires. The program probably still exits in the end, but only after that whole wait, and it is unclear whether the log entry and the trace still come out cleanly.

The cure is to let a stop end every wait that depends on the stopping thread, not just the message sends. The messaging layer already releases pending sends on shutdown. The natural extension is a set of wakers that CancelPendingSends also calls, so the refill wait's condition can be woken and the reader can give up. The other option is a shorter refill wait, but that only shrinks the hang and would make slow machines fail to build large pages. The messages test for this, with AddShutdownWaker and RemoveShutdownWaker, covers the mechanism in isolation. A removed waker must not be called, so the factory can unregister once it is done.

This file needs an end-to-end test of the real program. I build a page holding CTovikParser::kMaxControls inputs with the pagestreams helpers, so the build is as long as a page allows. I overwrite the first five bytes with "large" so the stream names itself as the page I write to Cache/large.hap. I start it with "--trace" and "-page file://large". I set cfg::Logout to 2 in the config beforehand, as the scenario needs. I wait until the trace shows "open" so I know the reader has begun, then wait some more.

How long the build lasts depends on the machine, so a single delay might land after the build is over. I run at 250, 1000 and 2500 ms, each with a clean Cache folder, so one log per run is what I count. The process must still be running before I send SIGTERM, or the run proves nothing. Generous 60-second limits guard the waits so a hang fails rather than blocks.

The test must pin down several things: a normal exit with code 0 rather than death by the signal; a "stop" event in the trace; exactly one log containing ",TovikOFF,"; and, above all, a time from signal to exit below three quarters of kFillWaitMs. A reader left waiting would hold the stop for the full refill wait, so that bound tells a proper wake-up apart from a timeout without depending on the exact build speed.